Adding each sample to a subband's per-bin power sums and above-floor counts costs more than it should on the per-row path. Every byte is turned into a float and added on its own. The only fast path is hand-written for SSE2, so other targets fall back to a scalar loop. I want this accumulation to be much cheaper and portable, with no target-specific intrinsics. The power sums and duty counts must stay exactly the same floats as today, including how a bin is judged against a fractional, non-positive or NaN noise floor. The per-band averages and the existing statistics tests depend on them.

Today a free AccumulateSample takes the row bytes and the two float vectors db_sum_list and duty_sum_list. For each bin it adds the byte as a float to the power sum. It adds 1.0f to the duty sum when the power is below adaptive_nf. Under SSE2 it widens eight bytes to two groups of four 32-bit ints, converts them to floats, and does the add and a masked compare four lanes at a time. Without SSE2 it runs one bin at a time. Either way each sample pays for widening and float work on every bin. The vectors are public and are read directly at band close and in tests.

The values are whole bytes, so the work can stay in narrow integers. 255 rows of at most 255 give 65025, which fits a uint16_t. 255 rows fit a uint8_t count. So I keep a staged uint16_t sum and a uint8_t count per bin. After kFoldEvery = 255 rows I fold them into the float vectors and clear them. Plain loops over uint16 and uint8 arrays vectorize to 16-byte operations without intrinsics, so the emmintrin include goes. One option is to widen the existing SSE2 path or add an AVX one, but that keeps the code per-target. Another is to keep the sums in integers for good, but the averages are computed from floats. The fold keeps exactness because every partial sum is a whole number. The float sums stay exact as long as they remain below 2^24, which at 255 per row is probably far beyond a band's length, though I should confirm that.

The compare has to become an integer one. For a byte b and a float floor, b < floor holds exactly when b <= ceil(floor) - 1, provided floor > 0. If the floor is not above zero, or is NaN, no byte qualifies, so the limit is -1. In that case I skip the duty loop and only grow the power sums, which matches the old NaN compare. If the floor is above 255, every byte qualifies and the limit is 255. A whole-number floor such as 90 gives limit 89, and 90.5 gives 90. Both match the old strict compare.

Staged counts mean the float vectors alone are incomplete between folds. So I make db_sum_list and duty_sum_list private and add DbSums() and DutySums(), which return copies with the pending staged values added. Accumulation and folding become private members. ProcessBandChangeEvent in the analyser has to take the sums through these accessors before computing db_avg_list and duty_avg_list. The statistics test has to read them the same way. Moving the vectors into the private section also moves them in declaration order, so the constructor's initializer list must put them after sample_interval_us. Otherwise it no longer matches the member order.

The staged arrays are std::array members with alignas(16) and zero-initialized. staged_rows starts at 0, so a new subband begins empty. Fold order does not matter for exactness because every addition is an exact integer addition.

The existing test, with floors 90 then 93 and quiet bins at 90, already pins the strict-below rule at an integer floor. I want tests for a fractional floor, a zero or negative floor, a NaN floor, a floor above 255, and a run longer than 255 rows of value 255. That last one checks the fold boundary and confirms the accessors report exact totals both mid-batch and right after a fold.